In the Options window, clicking the dictionary or theme that is already selected in its list does nothing. When a dictionary turns out to be damaged, or a theme fails to load, the player cannot simply click that entry again to get the message again or to retry the load. They first have to pick some other entry and then come back. Clicking the selected entry should react exactly as choosing it fresh does.

Separately, the About tab hard-codes "Tilvora 1.2" as its title. The alpha slider repeats its range bounds instead of sharing the values the rest of the window uses. Both should come from a single source so they cannot drift apart.

Today ConnectControls wires lbx_dict and lbx_theme only to QListWidget::currentRowChanged. That signal fires only when the row changes, so a click on the current row is silently ignored. This matters when loading fails. The damaged dictionary's message or the failed theme load happened once, and the player has no direct way to retry the same entry.

I want one reaction per list, fed by two triggers: the row-change signal and a click on the already-current row. I'll write a small helper, on_list, that connects currentRowChanged through the existing on() wrapper and also attaches a SameRowClicks object to the list. That object comes from a new header. Its callback runs the same lambda under Guarded, the same as on() guards its reactions. This keeps the dictionary_row and theme_row assignments, lbx_dictClick or lbx_themeClick, and ShowLists in one place.

The edge case I care about is a click that changes the row. If SameRowClicks fires on every click, that click would run the reaction twice, so it must report only clicks on the row that is already current. That needs a check in SameRowClicks.

I'll also stop keeping constants here. min_alpha and max_alpha are leaving the options source's anonymous namespace, so the slider's setRange uses the shared names. The About title builds its text from version_number, which probably lives in StartUp.h, so including that header is needed.

A test should click the selected dictionary and the selected theme and check that the click handler runs exactly once. It should also check that an ordinary row change still runs it exactly once.